When the preview holds a very large number of file names (around a million lines), each box's text goes to the text box in one piece. The window then stops answering for longer than a person waits after a click. The preview should fill without freezing the window, and the boxes should end with the same text and scroll range as before.

Today LineBlockText::showIn hands the whole text to the box with setPlainText and then tells it how many lines each of the first paragraphs holds. PreviewPage already builds the lines across several turns, but it still gives each box its whole text in a single turn. That single call is what holds the window up. The fix is to show the text a part at a time. The first part replaces whatever the box held before. Each later part is appended with a QTextCursor moved to the end. Each part ends on a paragraph boundary, so the paragraph sizes stay the same: linesInFirstBlock for the first, linesPerBlock for the rest.

The counting has to start at a given paragraph, so I'll generalise countLinesOfFirstBlocks into a static helper that takes a first block and a line count. I need state for the characters, lines and paragraphs shown so far, plus whether showing has begun, and endLastLine should be called only once. A call made after everything is shown should return true and leave the box alone. The test should compare text, block count and scroll bar maximum against a box filled at once. It should cover no lines, parts smaller than a paragraph, a part that ends one line short, and a box that held older text.